A page's event commands (listen, unlisten, emit, emit_to) are answered by code that belongs to the GTK host alone, and that host words its duplicate-label errors in its own way ("a window labelled main already exists"). The host contract is meant to give the same refusals and the same answers whichever host runs it. Event commands should be answered by the host itself, never reach the application's command handler, and behave the same on every host. A second window or view with an existing label should be refused as "window main already exists" or "view panel already exists".

In `page_message`, the GTK backend builds the `Call` and passes `deliver_page_call` a handler lambda. That lambda uses a file-local `is_event_command` to send the four event commands to `GtkBackend::event_command` and everything else to `options_.command_handler`. `event_command` holds the actual rules. Every command needs an "event" string. Listen resolves with `next_listener_++`, a plain member counter. Unlisten needs an "id" that `is_number_unsigned`, and otherwise rejects with "invalid id for <command>: not a listener id". Emit copies the view labels and calls `emit_now` on each, ignoring failures. Emit_to needs a "label" and rejects with whatever `emit_now` returns. None of this is GTK-specific apart from listing views and sending one an event. Because it lives in the backend, another host would have to write its own copy and could drift away from these rules.

I want the shared delivery code to own these rules. A small struct of two callbacks will describe what a host supplies: one lists the view labels and one emits to a label, with the same signature `emit_now` already has. A class answers the event commands and keeps the listener counter. `deliver_page_call` takes that class and the callbacks, and checks the grant before it routes an event command there, so event commands are still refused for an ungranted view. I considered keeping a per-backend lambda that wraps the handler, but that keeps the rules per host, which is the problem. The counter becomes atomic. The main thread probably owns delivery anyway, but the shared class shouldn't assume one caller. The backend swaps `next_listener_` for an `EventCommands` member and includes the delivery header. `event_command` and the local `is_event_command` go away. The handler passed along is now `options_.command_handler` itself, and it may be empty. The shared code already has to cope with a declining handler, but I should check that it also copes with an empty one, which the old lambda guarded against.

For edge cases, the labels callback must snapshot `views_` before any emit runs, so a listener reacting mid-broadcast can't disturb the loop. The old code copied the labels first, and the new callback returns a fresh vector. A missing "payload" still becomes null. Emit_to a view that doesn't exist must reject with `emit_now`'s error. The contract test expects "view nowhere not found", so the shared code should pass that status through untouched.

While I'm in here, I'll fix the duplicate-label errors in `create_window` and `add_view_now` to read "window <label> already exists" and "view <label> already exists". That matches the "view X not found" style the contract already checks.

The contract test should pin down several things for every host. A second `add_child_view` of "panel" and a second `create_window` of "main" both fail with those exact texts. With listen, unlisten and emit_to granted to toolbar, listen answers with an unsigned number, and unlisten of that id resolves to null. Unlisten with the id "one" rejects with "invalid id for host:unlisten: not a listener id". Emit_to "extmenu" resolves to null, and emit_to "nowhere" rejects as not found. The handler's record still shows only "toolbar echo" and "toolbar unknown", which proves it never saw an event command.